The success-state tests for the snap-mount operations check that successful calls leave the facade's error state whole, either as an earlier failure left it or cleaned where the call resets it. The extension of mount reservations is among the calls this file lists, yet it is only exercised on a facade that does not take the machine-wide locks. Storing test clones under the lock is tested only as an ad-hoc case inside the plain test-clone group. Successful calls made under the machine-wide locks should be covered as their own group, because those calls must leave the error state whole too.

Today the test-clone group runs through zqExpectWholeAfterSuccesses with the plain facade type ZQMMDBSnapInfo. One of its entries ignores the facade it is handed. It builds its own ZQMMDBSnapInfo(nullptr, true) and calls addTestCloneDetails inside snapMountCommitted with the caller's transaction. Because that entry works on a separate local object, the helper's run on a facade holding an earlier failure never reaches the locked path. The error state it checks belongs to the facade it passed in, which the entry never uses. So the locked path is not really tested for keeping the error state whole. extendSnapVolumeMountList, which probably also takes the machine-wide locks, has no locked coverage at all.

I plan to add a small facade type that derives from ZQMMDBSnapInfo and passes true for the lock flag in its constructor. The helper is a template over the facade type and needs to build fresh instances, so this lets it create locking facades the same way it creates plain ones. A lambda that builds its own facade would not work here. I'll move the locked test-clone case into a new test built on that type, using the facade argument f, and delete the ad-hoc entry from the plain group. I'll also widen the file's header comment to say the test clones and the extension are also run under the machine-wide locks.

The new group has two entries. The first stores a test clone (db3) through snapMountCommitted with the caller's transaction and expects 0. The second extends a mount reservation and expects 0. For that one I'll fill an ISVolMountRsrvInfo with mount job 80, an expiry interval of 30, volume V2 and mount volume MA2, and pass a null transaction. That lambda captures this because V2 and MA2 are fixture members. Job 80 and those volumes should match rows the filled database already has for the unlocked extension case, but I still need to check that. Also, both groups add test clones, db2 and db3, to the same database, so I should confirm the names don't clash across tests.

The test has to pin down two things. Under the lock flag, each successful call returns its expected value. And, as the helper checks, each call leaves the error state of a fresh facade clean and keeps an earlier failure unchanged, with both runs against the same filled database.